Every request the web client makes today may read file:// addresses, including addresses that come from a downloaded page or a redirect reply. Only the vendor site, whose default is the bundled site folder, should be able to reach local files. Reply bodies also have no size cap, so one huge page or picture can exhaust memory. And a server that sends a body one byte at a time never counts as stalled, so a request can run indefinitely. Each fetch should accept only the schemes it needs, refuse bodies above a size suited to pages or pictures, and finish within a bounded total time.

Right now `HttpTransfer::get` takes a single `followRedirects` bool. `setOptions` sets `CURLOPT_PROTOCOLS_STR` to "http,https,file" for every request, while redirects are already limited to http and https. `onBody` appends whatever libcurl offers to a `QByteArray` and reports that it consumed all of it. `run` fails a request when it cannot connect within resolve plus connect time plus the stall limit, or when no byte arrives within the stall window. Nothing caps the total duration, and the header comment says so plainly ("however long the whole transfer takes").

That leaves three gaps. The first is scheme choice: a page fetch and a picture fetch can both be steered to a local file just because the address says file://. The second is body size, which grows with no bound. Worse, `QByteArray::append` can throw on allocation failure, and that exception would unwind through libcurl's C frames, which must not happen. The third is a sender that trickles bytes. It keeps refreshing `lastByte`, so the stall check never fires.

I don't want to add more bools to `get`, so I'm bundling the per-request choices into one small rules value: follow redirects, allow local files, and a body limit. That keeps call sites readable with designated initializers. For the limit I'm using two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is already too long, before any of it is read. For bodies without an announced length, `onBody` checks `bytes` against `bodyLimit - body.size()` and returns 0 when the chunk would not fit. libcurl treats a short count as a write error and ends the transfer, so `run` returns a non-OK code and `get` yields nothing. The append goes inside a try/catch that also returns 0, and both callbacks become `noexcept` so nothing can escape into libcurl.

For the deadline I'm adding `started` plus the sum of resolve, connect, send and receive timeouts, checked on every pass of the poll loop before the connect and stall checks. It reports `CURLE_OPERATION_TIMEDOUT`. I compute the sum in `qint64` so that large configured timeouts cannot overflow `int`. There are a few edge cases. The body never exceeds its limit, so the subtraction in `onBody` stays non-negative before the cast to `size_t`. A zero-length chunk always passes. A rules value left at its default `bodyLimit` of 0 would reject any non-empty body, so every caller has to set a limit explicitly.

Beyond this file, the header needs the rules type, the new `get` signature, and updated comments on timeouts and failure cases. `WebClient` has to hold the configured body limits and pass the right rules. Text fetches get no redirects, no local files, and the page limit. `fetchVendorText` gets redirects, local files and the page limit, since the bundled site is addressed with file:// URLs. `fetchBytes` gets redirects and the picture limit, with no local files, because picture addresses come from pages. The config probably needs a body-limits section with defaults, and that still needs a look.

Tests should pin down the following:
- A file:// address fails through a page or picture fetch but loads through the vendor fetch, and the bundled site pages still load at startup.
- A body exactly at the limit succeeds and one byte over fails, both with an announced length and with a chunked reply.
- A server that trickles bytes just inside the stall window still fails once the overall deadline passes.
- A redirect to a file:// address is refused even for the vendor fetch.